The PostgreSQL benchmark times a batch import of 10,000 audios only once per database and reports nothing but elapsed time. One run is noisy, and when PostgreSQL comes out slower there is no way to tell whether the time goes into our own process (building and encoding the batch) or into the server. A failed import is also printed as if it were a timing. I want the import figure to be steadier, to show the processor time spent here and in the server, and to stop with a clear error if an import fails.

Today `import` opens the library, builds `kImported` rows numbered from `kAudios`, starts a `QElapsedTimer`, calls `saveImportRows` once and returns the elapsed nanoseconds, or -1 if the save fails. `main` calls it once for SQLite and once for PostgreSQL and prints the two milliseconds and their ratio against the 2.00 target. A -1 would go straight into that line and into `ratio`, so a failed import looks like a very fast one. A single sample is also at the mercy of whatever the disk is doing, because the server writes through as a station's does.

The wall figure alone does not tell me where to act. The store is probably about to gain a quicker path on PostgreSQL, since `copyMusicRows` and `copyClipRows` use one COPY. To judge any such change I need to see how the import's time splits between this process's processor, the server's processor, and waiting. So `import` should return three figures: wall time, this process's processor time and the server's. I will put them in a small struct whose wall starts at -1, so a failure still stands out.

For our own processor time, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` is exact and cheap. The server runs as a postmaster and child processes, and the one serving our connection is a child. A per-process clock cannot reach them, so I will read `/proc/<pid>/stat` for every numeric entry. The process name can hold spaces, so I will split the text only after the last ')'. Then the state is the first field and the parent pid the second, and the user and system times are at indices 11 and 12 there. I keep the postmaster itself and every process whose parent it is, and convert clock ticks with `sysconf(_SC_CLK_TCK)`. I sample before and after the save and take the difference. The server's pid comes from `server.pid()`, and I still need to check that `PostgresServer` offers it. For SQLite I pass 0 and record no server time.

The edge cases follow from how I take the samples. Ticks are coarse, so small server figures are only approximate. A child that exits between the two samples loses its time from the sum, and one that starts during the import is counted whole. This is probably harmless, because the connection's backend lives through the whole import. Only direct children are counted, which covers how PostgreSQL spawns its backends. Entries that vanish or cannot be opened are skipped, and so are lines with too few fields.

To steady the number I run three rounds, with SQLite and then PostgreSQL in each, so that slow disk stretches hit both. Each round's songs are numbered from `kAudios + round * kImported`, so every import adds new ids and none collides with rows an earlier round saved. For each database I keep the round with the least wall time, together with its processor figures, rather than averaging. Noise only ever adds time, so the best round comes closest to the true cost. If any import fails, the benchmark prints that an import failed and exits 1. The output line gains the processor figures, and the ratio still compares best wall times. The exit code still rests on both loads seeing `kAudios` audios.

The check is to run the benchmark itself. Both processor figures should be non-zero for PostgreSQL, and the server's should be plausible next to the wall time. Making an import fail on purpose should end the run with the message and status 1, not print a timing.